The validation errors raised while applying initializer settings are assembled at each call site from loose text fragments: a "start" piece, the offending name or number, and a shared ending such as the "is unknown" suffix or a range closer. The wording of any one message therefore lives partly in the texts header and partly in the checking code. That makes messages hard to review, reword or keep consistent. I want each user-facing error message defined whole in one place, with callers only supplying the variable parts. The text users see today should stay exactly the same.

Right now the settings checks build their messages inline. The port check and the C and Q parameter checks go through a local `_range` helper. It glues a start constant, the low bound, a separator ("-" for the port, "..." for C and Q), the high bound and a closing "]." into one string. The re-sort, tag re-sort and thresholds checks concatenate a start constant, the feature name and `texts::kIsUnknown`. The mapper check wraps the mapper name between `kMapperUnassignedStart` and `kMapperUnassignedEnd`. So the shape of each sentence is split between this file and the texts header. The separator and the "]." closer exist only here, and `kIsUnknown` is shared by messages that might one day need different endings.

The cleaner split is for the texts side to own complete messages. I'll add small functions there that take the varying parts and return the finished `std::string`. Examples are an invalid-port text from the two bounds, invalid-C and invalid-Q texts, and unknown-feature texts for thresholds, re-sort source, re-sort target and tag re-sort. There is also one for an unassigned mapper. `_range` then goes away, and the call sites read as one call each. I could keep `_range` and just move it, but the separator argument would still leak layout into callers. Per-message functions keep the punctuation next to the rest of the wording.

While touching the texts, the remaining plain constants (parameter errors, missing thresholds file, name-alphabet errors) become views rather than `char const*`. That is why `fail` in the transfer header should take `std::string_view` and copy it into the `TessivException` right away. The view never outlives the call, so passing temporaries from the new functions is fine. A view plus a `std::string` does not concatenate with `+`, so call sites that still append a name get an explicit `std::string(...)` first. This covers `kParameterUnknownPlugin`, `kParameterEmptyName`, `kParameterEmptyValue` and the quoted missing-file path. `_names` takes its `invalid` text as a view and builds the string in both branches of the `withEntry` choice.

The same cleanup touches other readers. The XML configuration reader has its own `_missing` and `_require` helpers, and `_require` now takes a function that produces the message. Its distance-measure, thresholds and re-sort texts follow the same pattern. The neural-network parameter handlers drop their `_quoted` helper and the `kNetworkPrefix` concatenation in favour of message functions. The region-to-face mapping needs `std::string(...)` around a constant that is now a view. The header with `fail` also has to include `<string_view>`. I still need to check every other user of the converted constants, since each `+` on them will stop compiling until it is wrapped.

The real risk is changing visible wording by accident. The "-" versus "..." separators must land in the right functions, and the port message still needs its trailing "].". The quotes around the missing thresholds path, previously built as `"\"" + path + "\""`, must stay. Names must sit where the old start and end fragments put them. Callers or tests may compare these strings exactly.

Tests should pin the full message text for each failure path in this file. That means a port below `kLowestPort` and above `kHighestPort`, C and Q outside the code-parameter range, and an unknown feature in the thresholds assignments. It also means a missing thresholds file, unknown tag re-sort and re-sort features and targets, and an unassigned mapper. Add an unknown plugin in parameters and empty parameter names and values, plus a bad name with and without `withEntry`. Each case should expect the same text as before, along with the INVALID_ARGUMENT status.